There are two gaps in how Process handles a run today. The first is memory. A run whose triangle size would need more memory than the process may use still starts, and it can fail or exhaust the machine partway through. It should refuse before anything runs, say how much memory it would need against how much is available, and advise a triangle size that fits. The second is loss reporting. When the remesh or the relief drops a whole separate piece of a part, the message only reports a distance at a point. It should say that a piece went, and give its size and place.

Right now RunRemeshStage guards the run with RefusePartBelowTriangleSize, RefusePieceTooFarOut and RefuseOverTheLimit before it copies the part and remeshes it. Without a remesh, RunDisplacementStage calls RefuseOverTheLimit only for a solid relief, meaning the method is not DisplacementMethod::mesh. The triangle limit caps the count, but nothing compares the run's expected peak memory with what the process can actually take. A fine triangle size on a large part can stay under the limit and still need more memory than is there.

The estimate lives in its own place: EstimateProcessMemory, next to EstimateProcessTriangles. I add a RefuseOverMemory member that asks it with source, lastSettings and platform::AvailableMemoryBytes(). When the result is over, the member puts FormatProcessMemoryText into report.message and returns true, the same way RefusePartBelowTriangleSize writes its message. I call it next to RefuseOverTheLimit in both places, so it runs at the same point and on the same condition. That means the remesh stage, or a solid relief when Remesh is off. A mesh-method relief grows with the part's own triangles, not with a chosen size, so it stays out. I could have put the check inside the remesh code. Putting it here keeps the rule "Process refuses before any stage runs" in one spot, and lets the advice come from the same estimate. When the available memory is unknown it is reported as 0, which is never over, so a platform without the query never refuses.

For dropped pieces, MeasureRemeshDistance and MeasureReliefDistance already produce a SurfaceDistanceReport, including where the farthest lost sample is. I add a local helper, FindDroppedPiece. It only acts when distance.Lost() is true. It splits the input into clusters with FindMeshClusters, using distance.allowed as the gap. If fewer than two clusters come back, the part is one body and there is no "piece" to name. Otherwise it takes the cluster whose box contains distance.where and asks whether any output vertex lies in that box grown by distance.allowed. If one does, the loss is thinning, not a missing piece, and the report is left as it is. If none does, the helper sets pieceDropped and stores the box's min and max. The remesh compares source with faceInput; the relief compares faceInput with result.

There are edge cases. Boxes can overlap, and the first cluster whose exact box holds the point is the one taken. That is a heuristic, but the worst case is falling back to the old message. Clustering costs time, so it runs only when something was lost. The box test uses margin 0 for the lost sample and allowed for kept vertices, so a piece shrunk within tolerance does not count as dropped.

Outside this file, the formatter needs a branch for pieceDropped that gives the size and the centre in mm. SurfaceDistanceReport needs the new fields. The pipeline header needs the RefuseOverMemory declaration. The platform needs the memory query, and the estimate needs a per-triangle byte figure.

Tests should pin down a few things. In the existing no-remesh test, the small cube far out should now be named as a dropped piece of 0.30 x 0.30 x 0.30 mm at its centre, while the existing advice line stays. A run that is over the memory estimate should refuse with the message and change nothing. A run with unknown available memory should never refuse.